The rule for which multiplets go into the precomputed base spectrum is written out three times in the Model class: once in the constructor that builds the base, once in evaluation, and once in the arriving-multiplet scan. Each copy spells it differently, and one uses a double negation. If one copy drifts, a multiplet gets counted twice or dropped. I want the rule stated once, with the model's behaviour left exactly as it is.

Today the constructor adds a multiplet to base_ when `held(m) && !shared()`. The evaluation loop adds it to `values` on top of base_ when `!held(m) || shared()`. The arriving loop that scans by reach uses `!(held(m) && !shared())`. By De Morgan these agree. A multiplet sits in base_ exactly when it is held and neither shape nor phase is being fitted, and every other multiplet is added per evaluation. Still, a reader has to check the three forms against each other by hand, and the comment about held multiplets being worked out once sits beside only one of them.

I'll add a private predicate, `in_base(m)`, next to `held` and `shared`. It returns `held(m) && !shared()` and has a short comment saying such multiplets are worked out once in base_. All three sites will call it, and the two loops become `!in_base(m)`. I'm keeping `held` and `shared` as they are, because `first_` and the parameter count `at` depend on `held(m)` alone, not on whether the multiplet is in base_. Merging them would break the layout of the fitted parameters when shape or phase is shared.

Nothing else should change. A test should check that the evaluated spectrum and the set of arriving multiplets are the same as before. It should cover every combination of held and free multiplets with `options_.shape` and `options_.phase` set and cleared. The important case is held multiplets with a shared shape or phase: they must not be in base_ and must still be added at each evaluation.